The editor-bridge code and its tests do not follow the project's naming style. Some functions are lower camel case (run, jsString, at, loadAndWait, eval). A parameter is named WebBrowser2 in the style of a widget. Test fixture members lack the member suffix, and a class constant lacks the constant prefix. Several single-statement if bodies have no braces. The wanted outcome is one consistent style across these files, so lint and review stop flagging them. Behaviour, messages and the public meaning of each call must stay exactly as they are.

EditorBridge today reads and writes the article through a private helper, run. It builds a script, hands it to ScriptBridge::Run with limit_ plus kGrace, and maps the returned code ("late", "noframe", "nobody", anything else that is not "ok" or lacks two entries) to noAnswer or to an EditorAccessError with a fixed Chinese message. CallEditor does the same for named editor functions. None of that logic needs to change. The problem is purely stylistic: the helper and the anonymous jsString are lower camel case while the rest of the API is upper camel case, and the constructor and CallEditor take a parameter named WebBrowser2, which reads like a member widget rather than a reference.

I rename run to Run, jsString to JsString, and the parameter to webBrowser2. Run is only ever called unqualified from inside EditorBridge, and the call out is written ScriptBridge::Run, so the two do not collide. DefaultLimit becomes kDefaultLimit, and the constructor's default argument in the header has to follow. On EditorAccessError the accessors become upper camel case. I cannot call the reason accessor Reason, because that name is already the nested enum, and callers write EditorAccessError::Reason. So I name it Why() and keep Message() for the text. Every caller of reason() and message() elsewhere in the project still needs a look and an update, and probably so do tests that check the reason of a thrown error.

I also put braces around the single-statement ifs in Run and in CallEditor. The branches still run in the same order and throw the same messages, so a "late" answer still goes to noAnswer before the later checks. I leave the brace indentation to the formatter rather than hand-align it.

The tests need the same treatment. The fixtures' window, dir and pane become window_, dir_ and pane_, and w() becomes W(). The helpers at, loadAndWait and eval become At, LoadAndWait and Eval. ProgramDir's path() becomes Path(), which means that helper is renamed too. Since no behaviour changes, I add no new test. What matters is that the existing suite still compiles and passes unchanged: the undo-step test in RichPage, the Page tests through CallEditor, and any test that matches the exact error texts. That shows the rename touched names only.